Today a run is refused before any work when two of its outputs are links to /dev/null. Outputs are judged by the file they reach, and both links reach one device, so they count as one file. Sending unwanted outputs to /dev/null is a normal way to discard them, and writing twice to a device, a named pipe, or the file behind the program's own standard output or error undoes nothing. Such outputs should be allowed side by side, the run should go on, and the outputs that are real files should still be written.

Right now `identityOf` stats a name, and when that succeeds it records the name as `Kind::File` with the device and inode it reaches. `sameIdentity` then compares device and inode. Two links to /dev/null therefore get the same identity, `oneFile` answers true, and the check that refuses a run whose files are one file stops the run. That check guards against an output being replaced by a later one. A file that is written in place is never replaced, so the guard does not fit it.

I plan to add a fourth kind, `Stream`. It covers anything stat finds that is neither a regular file nor a folder, such as devices, pipes and sockets. It also covers a regular file that `outputStreamOf` matches, meaning the file behind our own standard output or error. I still need to check that this helper handles this case. Folders keep the old `File` treatment, so a folder given as an output is still judged as before. `sameIdentity` will treat two streams as never the same file, because there is no other name under which they clash. That would also make a name differ from itself, so `oneFile` will first return true when the two texts are equal. This matches the documented rule that such a file is one file only with its own text. I also considered comparing device numbers for character devices, but that would bring back the very refusal we want to drop.

The C twin in the other file has `identity_of`, `same_identity` and `atomic_file_one_file`. It needs the same new kind and the same test so that both builds agree, and both header comments should describe the stream rule. Tests should pin three things. In the one-file folder, "null" and "void" (two links to /dev/null) are not one file. Runs whose discarded outputs are linked to /dev/null exit with status 0. Those runs still produce their ordinary output files.